The multi-threaded reading of a large document only works for 8-bit text. A file that reads as Unicode falls back to one thread: UTF-8 (marked, or detected after an ASCII prefix) and UTF-16 in either byte order. Large Unicode corpora are common, so they should also be cut into chunks and scanned in parallel. The result must be exactly what a single-threaded reading produces: the same words, the same offsets, and the same count of letters in other scripts. This has to hold even when combining marks, invalid bytes or odd trailing bytes occur near where chunks would meet.

Today the header describes chunking only for 8-bit documents. Chunks end just after a separator byte, because there the scanner is in its start state, and the caller merges each chunk's table in document order. ChunkText carries only bytes, a size and an offset. ChunkPlan has thread count and chunk size but no notion of encoding. The caller side probably only asked whether the file reads as bytes and gave up otherwise. For Unicode this cut rule is not enough. A separator byte can be followed by a combining mark that normalisation attaches to it, so cutting there would split a normalisation segment. In UTF-16 a byte boundary may also fall mid-unit or inside a surrogate pair.

So I define the cut for Unicode documents as a code unit that is an ASCII separator by the map and is followed by a character that starts a new normalisation segment. At that point the decoder is also in its start state. I expose this as UnicodeCutAfter, which takes the map, the encoding, a CodePointTable for starter lookup, the buffer, a unit-aligned position and an atEnd flag. It returns -1 when too few bytes follow to decide, so the reader can fetch more. The edge cases:
- A surrogate after the separator never allows a cut.
- An invalid UTF-8 sequence (length 0) is read as Windows-1252, and I refuse to cut before it rather than guess.
- An incomplete sequence decides only at the end of the document.
- An odd final byte in UTF-16 counts as ending the document.

Keeping the chunk-neighbour agreement means every byte still lands in exactly one chunk.

ChunkPlan gains an encoding field, with the byte-order mark lying before the offset. ChunkText gains otherScriptLetters so the merge can sum the decoder's counts, and its doc states that a Unicode chunk carries decoded codes. ReadChunk needs the encoding and a table. The caller's decision has to return the full EncodingDecision instead of a bool. Tests should compare chunked against one-thread results on generated UTF-8 and UTF-16LE text containing decomposed accents, marks after separators, other scripts and invalid bytes, across many chunk sizes.